When the program is killed while it saves its preferences, a half-written temporary file stays beside the preferences file. Nothing ever removes it, so such files pile up in the folder. They should be cleared at the next start. Files that merely look alike must stay, such as a ".bad" copy, other suffixes, or another program's preferences. I also want it pinned down that score bands which the falling rule pushes below zero are written as "000" and read back unchanged.

The save goes through a temporary file named after the preferences file plus "." and six random letters, which is then swapped in. If the process dies in between, that file is orphaned. PrefsRead is the natural place to sweep, and I do it first, before PrefsDefaults. The instance lock is taken earlier, so only one copy runs and no save can be in progress at that moment. I list the folder, including hidden entries, with the file name plus ".*" as the filter. I then delete only the names that match the escaped file name, a dot and exactly six ASCII letters, anchored at both ends.

The edge cases are what must survive. A dot with five letters stays. Six letters followed by ".txt" stays. A digit among the six stays. Another file's name with the same suffix stays, as do ".bad" and the file itself. Any six letters, such as "qwerty", are removed. The test creates all of these next to a sample preferences file and calls PrefsRead. It then compares the sorted remaining names against the kept set, and checks that pPrefTab still reads 2, so the sweep does not disturb the read.

For the bands, readScorings with "004" repeated gives 4, -1, -6, -11, -16, -21. The test asserts that PrefsWrite emits the Scorings line with "000" for each negative band. It also asserts that a fresh PrefsRead reproduces the same list. Whether the writer already clamps that way still needs a look, and the test settles it either way.